The row walks in the orthogonal-polynomial fit R3ORP (surveying the sorted rows, the pure-error sum, setting up the working basis, and forming each next polynomial with its sums) sit in an anonymous namespace inside the routine's file. They cannot be reused or tested on their own. Meanwhile the whole fit is written as a template over the weighting scheme and built twice. I want these walks available and checkable apart from R3ORP, with R3ORP's results unchanged to the last bit for both weighted and unweighted calls, so that any later rework of the walks can be verified directly.

Today R3ORP builds a Basis over WORK and then dispatches to one of two instantiations of a template `fit`. One takes `UnitWeights`, which returns 1 for every weight, root and frequency. The other takes `GivenWeights`, which wraps W and F. Every walk (`survey`, `pure_error`, `start_basis`, `next_polynomial`) is templated on that policy and lives in the anonymous namespace. So none of them can be called from anywhere else, and a check of, say, the double-carried SWPP has to go through the whole fit.

I'll move the walks, the `Survey`, `Sums` and `Start` results, and the rotating `Basis` with `make_basis` into a shared header. In that header the weights are the raw pointers W and F, with a null W meaning unit weights. That is what R3ORP already receives, so the public entry point stays the same. The policy structs go away, `fit` folds into R3ORP itself, and there is one body instead of two instantiations. I'm also renaming the survey walk to something less generic than `survey` now that it is no longer file-local. I prefer this over exporting the templates as they are because a pointer-based interface is what other callers would naturally have. It also avoids spreading the weight-policy types across the project. The cost is a null check on W inside each walk. The walks must handle that without changing the order or precision of any sum.

The precision contract is the part I must keep intact. SUMF, SWY and SW are carried in double in row order and rounded once. SWPP and both SZPP sums are likewise carried in double. RSS, the pure-error sums and SWYP stay in float, added in row order. The group skip in `pure_error` when a group's weights sum to 0 must survive too, or a zero-weight group turns SSPE into NaN. With unit weights, sqrt(w) P is P, so `make_basis` aliases c3 to c1 and c4 to c2 and uses only two columns of WORK. The moved walks have to keep writing through those aliases in the same order, because `start_basis` writes c4 before zeroing c1 and c3 and then setting c2.

In R3ORP the basis used to be made before the survey and handed to `fit` by value, which `fit` then rotated. Now I make it as a non-const local just before `start_basis`, after the survey and the equal-abscissa error. `make_basis` only forms views into WORK, so moving it later changes nothing observable. `rotate` needs it mutable. The file loses its own `<cmath>` and `<utility>` includes, so the header has to carry them for `std::sqrt` and `std::swap`.

I also have to confirm how the walks read F. The old code took F only together with W. If a caller can pass W without F, or the reverse, the pointer version must treat that the same as before. That probably means keying everything on W being null, as `make_basis` does, and I need to look at the callers of R3ORP to be sure. The comment at the top of the file shrinks to a pointer to where the walks now live.

Tests should pin R3ORP's outputs bit-for-bit against the current build for unweighted and weighted data. The outputs to compare are NDEG, ALPHA, BETA, OCOEF, D, SSE, SSPE, DFE and DFPE. The data should include replicated abscissas with LOF = 1, a group whose weights are all zero, and data where every x is equal so the same error is raised. Separately, the walks should be called directly to check that the survey's IMAX, IMIN, NDIST and group sizes match the first-occurrence rules, and that in the unweighted case the basis really uses only two columns.